When the properties dialog is accepted after a template is opened, the template's advanced values are saved separately from the rest of the settings. Another process can then read the new advanced values alongside the old settings, or the reverse. Accepting should save both together as one consistent set.

Today SaveAllSettings first checks CheckSettingsWritable. According to its comment, that check commits whatever is pending. It then writes "AnimationType", the universe values and the galaxy types, and per the header everything is committed with one flush at the end. Advanced values that a dialog holds until it is accepted have no way into that save. They are probably written on their own, outside this commit, so a reader in another process can see one half without the other.

I'll give SaveAllSettings an optional pointer to key and text pairs, defaulting to nullptr so existing callers don't change. The pairs are written into kAdvancedSection right after the writable check. They can't go before it, because the check commits pending writes and would split the save again. Writing them inside the function lets them share the single final flush.

The dialog's accept path still needs to pass its held values. That code needs checking. A store_child accept-loop mode that loops with "LockMessage" = "Accepted <generation>" and a paired font name lets a concurrent reader test confirm that every generation it sees has matching advanced values.